Each API namespace, GroupsApi among them, declares every route handler with the full signature taking ApiContext and ApiRequest and returning ApiReply, once per line. That repeats the signature many times over and is easy to get wrong. I want a single shared name for the handler signature so each namespace can declare its handlers in one short line, and so the route table uses that same type.

Right now GroupsApi spells out `ApiReply f(ApiContext &context, const ApiRequest &request)` for list, get, put, remove, broadcast, the schedule handlers and shown. FontApi, ReportsApi, DatabasesApi, MediaApi and the others do the same. ApiRoute also keeps its own `Handler` pointer alias with that signature, so the shape is written out twice over. I'll add a function-type alias, `using ApiHandler = ApiReply(ApiContext &, const ApiRequest &)`, next to ApiRequest. A function type, not a pointer type, lets `ApiHandler list, get, put, remove;` declare real functions, and ApiRoute can then hold an `ApiHandler *`. In GroupsApi I keep the comments on broadcast and shown, and I group declarations only where no comment has to sit between them.

The definitions in the .cpp files keep their full signatures. Because a function-type declaration declares an ordinary function, they still match, and the route table entries such as `&GroupsApi::list` keep working. One edge case: ComposerApi::send takes an Engine, so it keeps its own explicit declaration. Building the route table and the existing route tests is enough to show nothing changed.